When the gateways' file can't be used, the login dialog silently falls back to the default gateway list. The user only learns something is wrong after pressing "登录" and no gateway is found. The user should instead be told which file failed and why as soon as the dialog appears.

Right now the CTQLoginDialog constructor binds and loads the login settings and focuses either the customer number or the password field. It never checks whether the gateways' file was actually usable. When the file is bad, the list keeps its defaults and nothing says so. The fault only shows up indirectly, later, as a failed login. The services object can probably report this through a gatewayFileFault callback that returns a message, empty when there is no fault. The callback may be unset, so I check it before calling it.

I could show the box right in the constructor, but it would then appear before the dialog itself is on screen and would be parented to a hidden widget. Posting it with QTimer::singleShot(0, this, …) defers it until the event loop runs, which is once the dialog shows. Tying the timer to this also drops the box if the dialog is destroyed first. The lambda captures the message by value, because the local string is gone by then. A test should check three things: a non-empty fault produces exactly one warning box carrying that text and kProgramTitle, an empty fault produces none, and an unset callback produces none and does not crash.